A qualified star such as "SELECT t.* FROM t JOIN u ON t.k = u.k" is probably treated like a bare "SELECT *", so the parser marks the master query as selecting all columns. Only an unqualified star should set SelectAll, so consumers see the real projection of joins.

The SelectParse FlagsAndLinks test already checks that a COUNT(*) projection leaves SelectAll at 0 on the Master() node, but it has no case for a table-qualified star. My guess is that the select-list handling sets SelectAll whenever it meets a star token, so "t.*" turns the flag on even though only one table's columns are projected. I still need to read the parser to confirm where the flag gets set. The fix should key on the star being a bare item of the select list, not just any star, rather than relying on the COUNT special case.

Besides the fix, I want a test that pins both sides over the same join. "SELECT t.* FROM t JOIN u ON t.k = u.k" must give SelectAll 0, and "SELECT * FROM t JOIN u ON t.k = u.k" must still give 1. That way a change that simply stops setting the flag for joins also fails the test. Mixed lists such as "SELECT t.*, a" probably deserve a look too.